On Windows, saving a file over an existing one goes wrong in several ways. The temporary copy is always written under the same fixed name next to the target, so two writes can collide. Whatever already sits at that name, including a link or junction, is opened and overwritten. A folder named in letters outside the ANSI code page cannot be written to at all. The data is not known to be on disk before it replaces the target. Saves should land whole, under any folder name, without touching unrelated files, and should clean up after themselves by the right name when they fail.

Today the Windows `writeTemporary` builds `target + ".tmp"` and opens it with `std::fopen(temp.c_str(), "wb")`. Because of that narrow call, a UTF-8 path is read in the ANSI code page. The "wb" mode also truncates or creates whatever is at that name, following a link if one is there. The write ends with `fflush` and `fclose`, which only empty the C library's buffer and not the system's. The same narrow-path problem reaches the cleanup: `replaceFile` calls `std::remove(temp.c_str())` when the rename fails, and `removeFile` passes the raw `std::string` to `fs::remove`. So a temporary under a Greek or Cyrillic folder would be left behind, or the wrong name tried.

I'll make the temporary with `CreateFileW` on `utf8Path(temp).wstring()`, using `CREATE_NEW` and no sharing. `CREATE_NEW` fails if anything already exists at that name, so an existing file, link or junction is never opened or followed. To keep parallel writes apart, the name becomes `.tmp-<process id>-<counter>`. If the creation fails with `ERROR_FILE_EXISTS`, I try the next number, up to 100 attempts. Any other error ends the write with a message that includes the Windows error number. If every name is taken, the problem says no temporary name was free. I prefer this over keeping `fopen` with a `_wfopen` substitute: the wide C call has no create-only mode I trust for this, and I need a handle for `FlushFileBuffers` anyway.

`WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 30` bytes and advance by what was actually written. A call that succeeds but writes zero bytes counts as a failure, so the loop cannot spin forever. After the writes come `FlushFileBuffers` and `CloseHandle`, and each one's failure feeds into `ok`. If `ok` is false, I remove the partial file through `fs::remove(utf8Path(temp))`, ignoring errors, and report that it cannot be written. This needs `<windows.h>` and `<algorithm>` (for `std::min`) under `_WIN32`.

The rest of the file needs matching fixes. `removeFile` should go through `utf8Path`, and `replaceFile`'s cleanup after a failed rename should call `removeFile` instead of `std::remove`, so both platforms clean up by the same wide name. `renameFile` and `syncFolder` probably need a look for the same narrow-path issue, and so do the other functions here that pass paths as plain strings.

A test should save into a folder whose name the ANSI code page cannot hold, then check that the target holds the new bytes and that no `.tmp-` file remains. Another should place a file at a name a temporary might use and confirm that it is left untouched and the save still succeeds. A failed rename should also leave no temporary behind.